The tests for the reported pixel buffer have grown long and repetitive. Most check one state through several separate expectations, so a failure shows up in pieces. Some cases cover ground that other cases already cover: many image formats that all take the same load path, a test for every refresh/merge/picture combination when printing, and a standalone fill test. The wanted outcome is a shorter suite. Each test should still pin down the buffer's size, bytes, messages and surface state, but should report the whole state in one comparison so a failure is read at a glance.

Right now the pixel tests check one moment through several EXPECT_EQ lines in a row. For example, the never-sized buffer check compares Size, Copy, refreshes and HasPicture as one tuple, then checks the surface image on a separate line. CreateNewPicture checks size, bytes and the pixel at (640, 480) on three lines. The overflow loop checks the message list, the stored colour and the untouched tail on separate lines. When something breaks, gtest prints each of these on its own and I have to put the state back together myself. I want one tuple per moment, so a failure shows the whole picture beside the expected one.

Where one part of the state is an image, I fold in the comparison result, as in surface.Image() == before, and compare it against true. This costs something. On a mismatch gtest prints only false, not the two images. For the never-sized case that is acceptable, because the image is only supposed to be untouched. In the narrower-surface check I keep the image itself in the pair with messages.shown, so that mismatch still prints the image.

SetPicture currently loads base first and checks bmWidthBytes as 20 on its own. After that it loops over base, padded, indexed and eight converted formats. I plan to move the width-bytes check into the loop's ASSERT, so every source must come out 5 by 3, with 60 bytes and rows 20 bytes wide and nothing between them. I also plan to cut the converted formats down to RGB888 and RGBA8888. The padded source covers rows with room after them. The indexed one covers a palette. RGB888 covers three-byte pixels. RGBA8888 is the red-first 32-bit case that the comment warns would swap red and blue. The rest most likely go through the same conversion path, and checking them again mostly adds time.

The standalone FillAll test goes. So do its checks that out-of-range colours (256, -1, 300, -255) leave the buffer alone, that the fourth byte is kept, and that Cls zeroes a 4 by 3 picture. I keep the Cls part by calling Cls after the SetPicture loop. The buffer is then still 5 by 3, every byte is zero, and no box has appeared. That also replaces the separate check that messages.shown is empty. The FillAll range and fourth-byte rules lose their tests here, so I still need to look at whether another suite covers them. The same applies to the eight-way refresh/merge/with-picture print test. Once it goes, nothing here checks the refresh count or DetachedPicture for each flag combination. The never-sized case still pins zero refreshes and no picture for one combination.

In the print-into-another-size test I drop the ASSERT that the surface stays 5 by 4. ExpectColours already walks the surface, and I extend the comment to say that a narrower surface shows the left part. That is what the 297 by 65 check pins down, by comparing against source.copy(0, 0, 297, 65). The untouched-tail comparison in the overflow loop keeps its size of 2 * 2 * 4 - 3 zero bytes.

Other test files are getting the same treatment: helpers folded into lambdas or shared support, and expectations merged into tuples. So the style here should match them. In what remains, the behaviour pinned down does not change. Positions count from 1 and round ties to even. Overflow stops at the offending channel. Any source loads as blue-first four bytes a pixel. An empty QImage reports "Division by zero". Unset pixels print black, not the background.